The Z80 core spends much of its time moving the program counter and the T-state count through the global machine state on every fetch, read, write and branch. The compiler cannot keep them in registers across the per-opcode procedures, so the inner loop is slower than it needs to be. I want the unprefixed and CB opcode paths, and the frame loop that drives them, to run faster. Emulated behaviour must not change at all: instruction timing, frame boundaries and overshoot, HALT idling, DD/FD prefix handling, R counting and the T-state values that port reads and writes see.

Today many procedures here, such as JrCc, Call and MemAddr, read or write Machine.pc or Machine.tstates directly, and FetchByte, ReadByte and WriteByte do the same. FrameLoop fetches the opcode, counts R and adds MainCycles. It then switches on Machine.indexPrefix on every step. It also checks Machine.halted on every iteration, and after each instruction it checks whether the frame has ended. Because memory writes go through pointers that may alias the global Machine, the compiler has to reload and store PC and the count around almost every access. That is the cost I want to remove.

My plan is to keep PC, the T-state count, R, the current opcode and the memory pointers in a small local state that FrameLoop owns, and to pass it by reference to every procedure. The general registers stay on Machine. Moving all of them out would touch every instruction set at once, and the hot values are the ones that alias badly. The procedures become force-inlined so the state can live in registers through the whole dispatch. The CB handlers move into a header for the same reason and count R on the local copy. Relying on plain `inline` with the globals as they are would not fix the aliasing.

Some code still works on Machine itself: the ED set, the prefixed DD/FD path entered from a pending prefix, and the port handlers. Those handlers read the T-state count from Machine, probably for timing-dependent I/O. So OUT (n),A and IN A,(n) fetch their port byte and then store the local state back before calling PortWrite or PortRead. They only need to store it, because the handlers read time and do not change PC. For the other sets I add a small wrapper that stores the state, runs the set, and loads it again afterwards.

HALT needs care. FrameLoop used to idle in 4 T-state steps up to the step that crosses the frame end. Now Halt does that skip itself, but only when the count is still at or below FrameTStates. A HALT that finishes past the frame end leaves the count alone, the loop ends, and the next frame begins halted and idles through to its end from the start. I believe this gives the same totals as the old per-iteration branch, but a test has to prove it. The rule that a count of exactly 69888 does not end the frame stays: the loop runs while the count is at or below FrameTStates.

The prefix handling changes too. The dispatch will probably complete DD and FD instructions inline, so the old guarantee that an interrupt never falls between a prefix and its instruction no longer depends on a flag check in the loop. A frame can still start with a prefix pending, left by the single-step entry point. FrameLoop clears it, runs that instruction through the wrapper, and goes into the fast loop only if the count is still inside the frame. After the loop it subtracts the frame length, stores the state, marks the frame done and accepts an interrupt if IFF1 is set. Every caller of FetchByte, ReadByte, WriteByte, Push and Pop in the other sets needs checking for the new signatures.

Tests should pin down exact per-frame T-state totals and the overshoot that carries into the next frame. They should cover HALT entered well before the frame end, at exactly the frame length, and past it, and check that PC stays past the HALT. They should cover a DD/FD prefix pending when a frame starts, the T-state value a port handler observes during IN and OUT, taken and untaken branch timings, indexed memory costs including the 5-cycle LD (X+d),n, and R increments for CB opcodes.